When the user asks for back-up selection by the authorized table on a breaker pair the table has no row for, the table result overwrites whatever the characteristics already found. Take a downstream breaker where Inst. gave a "Partial" result against this upstream breaker: it loses its limit and flag and ends up marked as a table result with no data. The table has nothing to say about such a pair. The earlier result should stay, the user should be told that the combination is not in the table, and no graph should be shown.

Today DoSelectLimit clears m_currentSelect before it reads the table. It zeroes m_dIs, m_dIcu, m_dUpstreamCurrent and the rest, and it sets m_nSelectedBy to the table method and the upstream kind to 2. Only after that does it query CRSBreak_Selective, and it ignores the row count that DoReadByValueTypeID returns. So a missing row looks the same as a row with no limit, and any curve result is lost before we know the table is silent.

I'll move the table lookup ahead of the reset and keep the row count and the read Is. If the row count is 0 and the marker still holds a curve result for this same upstream breaker, I tell the user IDS_NOT_IN_TABLE and return -1 without touching the marker. HoldsCurveResultFor checks that: selected-by lies between kInst and kInstLimiting, and the upstream kind and number match. A result against another upstream breaker, an earlier table result, or an empty marker still falls through to the present "No data" handling. Skipping the reset for every missing row would leave stale values from another pair in place. Later, the table branch uses the Is already read rather than querying the database a second time.

The test runs modes 5 and 6 on the main breaker and a feeder, then Inst.: selected-by is 5 and the text reads "Partial". Then comes ID_SELECT_BY_TABLE. It should return nullptr, meaning no graph, and show exactly one message with the not-found text. The marker fields should be unchanged: selected-by 5, result 1, the same Is, upstream current and Icu, and an upstream number equal to main->GetNumber(). The text should still read "Partial".